The deck tick does more than step the decks. After each step it writes the time labels and moves the head lines itself, and it reaches into the host for the view width and the tick timer. It also keeps the player adapter that the step drives hidden inside the tick file. So the engine cannot run or be tested without live widgets, and another part of the program cannot reuse that adapter. The tick should only step each running deck and report the head position and the lane times. Whatever shows a deck should follow from the deck, with no visible change for the user.

Today `runDeck` does the step and then the whole display by hand. It builds two anonymous-namespace `LanePlayer`s over the deck's movie players and feeds `model::deckStep` the head in view coordinates (`deck.headX`). It then reconstructs the mix position as `headX + scrollX` for `headAtLastStep`. It walks `deck.labels`, skipping a parked play label unless `labelsWhereverTheyStand`, and calls `showTime` to rewrite a label only when its whole second changes. Finally it calls `engine::moveHead` with `host.viewWidth()`. `Transport::tick` and `catchUpOnInput` both fetch the timer through `host_.tickTimer()`. The tick is therefore welded to `platform::StaticText`, to the host's geometry and to a timer it does not own.

My aim is for the deck to hold its state in mix coordinates and to say what changed. The rest of the program can then show it. The deck gets a `head()` in mix coordinates and a `setHead`. Since the step still works on the lanes as scrolled, I derive the view head once as `deck.head() - scrollX` and hand the step's result back as `r.head + scrollX`. `headAtLastStep` then becomes simply `deck.head()`, which is the same mix position it held before, now without the round trip through view coordinates. The lane times go to the deck through `setLaneTimes`. A lane gets a time only while it sounds, and a silent lane's slot is left empty so the view can clear its label. The pause still shrinks to the next whole second for a sounding lane, and to the next half pixel of the head, exactly as now.

I could have kept `showTime` and `moveHead` and only passed the labels in differently, but then the tick would still know about widgets. Moving the label and head-line drawing behind the deck means two rules must move with it. One is the whole-second check, so a label is not repainted a hundred times a second. The other is that a parked play label keeps its text unless the deck shows labels wherever they stand. That code needs a careful look when the view side is written. `host.viewWidth()` drops out of the tick entirely, so clamping a head to the visible width must live wherever the head is now drawn.

The `LanePlayer` adapter goes to its own engine header and source unchanged in behaviour. It covers the pending/failed/loaded load, the cue reuse when tag, file and route still match, the start locks across the two players, and the status message on a file that fails. I take the chance to follow the lower-case `play`, `stop`, `rate`, `position` names on `model::DeckPlayer` and `media::MoviePlayer`. `mediaLock` still casts `lock.player` to `LanePlayer`, so both players of a deck must be that type.

Other pieces change alongside. `Deck::running` becomes an accessor. `Transport` owns its `timer_` and no longer asks the host for it, so its construction and the host interface need updating. The lane view, which compared `playDeck_.headX` to clip positions, now needs the head in view coordinates from `head()` minus the scroll. The lane view's clip moves and deletions can go through the mix, and with the adapter and the label drawing moved out, the tick no longer depends on the routing, movie and geometry headers it included.

A test should run a deck step with a fake host and fake players. It should check that the stored head stays in mix coordinates across a scroll, and that `headAtLastStep` equals it. It should check that only sounding lanes receive a time, and that the returned pause is capped by the next second and the next half pixel. For the adapter, a failed clip should report "Error opening <name> as movie." on the status line, and a clip still opening should return Pending.